The login dialog's "register practice account" link opens the dealer's web page even when the dealer has not asked for web registration, so the built-in registration form never appears. Also, closing the login dialog with Esc or the close image while a login is running still opens the terminal afterwards.

Today Label4Click opens UserRegUrl in the browser in two cases: when UserRegType is 1, or when no RegistrationDialog hook is set. The program probably never sets that hook, so every user is sent to the browser. I want only UserRegType 1 to open the page. Otherwise the dialog should run the override if one is set, and fall back to ShowRegistration with the dm's context, trading and PrepareRegistration. The hook's comment then has to say it is a test replacement. On success, the new id fills the password and the practice type is selected. A test should drive the real registration form from the login dialog and check the success message, cmbUser, edtPwd and cmbtype.

For closing: BitBtn4Click waits on the login and the loading with progress callbacks. Those probably let events through, so Esc or Image2 can reject the dialog mid-way, and the later accept() still goes ahead. I will override reject() instead of patching only Image2Click, because Esc goes through reject() too. The override sets a closed_ flag. BitBtn4Click clears that flag when a login starts and returns early once loading finishes if the flag is set.